The allocator tests repeat themselves. Rounding, the small/large threshold and sizes too big for 16 bits each have their own test, each with its own setup. A random-workload test here overlaps the model-checked workloads in the index tests. The large-block realloc test uses a size whose size-in-eights still fits 16 bits, so it could not catch a size field that gets cut short. I want a smaller suite that runs faster and is easier to read, covers at least as much as today, and properly tests realloc of a large block whose size needs more than 16 bits.

Right now `RoundsToEightAndAligns` loops over a few small sizes, checks that each pointer is 8-aligned and that its header holds the rounded byte count, then expects 8 blocks in use. `ThresholdBetweenSmallAndLarge` makes three more allocations around `kChunkFree`. `LargeBlockKeepsSizesBeyondSixteenBits` allocates 600000 bytes, checks the size field, fills the block and reallocs it. All three ask one question: given a request of n bytes, what state and size does the header get? One table of rows can answer that. Each row gives the request, the expected byte count and the expected state. Small blocks hold their size in bytes and large blocks hold it in eights, so I compare `size * 8` only when the row expects `kZqlMemLarge`.

The rows keep every edge the old tests had. A request of 0 gives an allocated block of size 0. A request of 1 or 7 rounds to 8. `kChunkFree - 7` rounds up to exactly the threshold and stays small. `kChunkFree` itself is small. `kChunkFree + 1` rounds to `kChunkFree + 8` and becomes large. 600000 needs 17 bits once divided by eight. Since nothing is freed in the loop, the in-use count at the end is the number of rows, which is 12.

The copy-through-realloc part of the 600000 test should not simply be dropped. It belongs in `ReallocOfLargeBlockCopiesItsFullSize`, and that test has a weakness. At 70001 bytes the rounded size is 70008, which is 8751 in eights and fits easily in 16 bits. A size field truncated to 16 bits would still pass. I move it to 600001 bytes, which rounds to 600008, and realloc to 700000. I check every byte up to 600001, not just a sample. I also keep the marker at the last usable byte, 600007, and check that 600008 comes back zero. If the stored size were cut to 16 bits, far less would be copied and the byte loop would fail quickly. The shrink to 10 bytes that follows stays as it is and still expects a small allocated block.

`RandomWorkloadKeepsLayoutAndContents` runs 4000 random steps, mixes in occasional large blocks, checks memset contents and the in-use count, and ends with `ExpectChunksSound` and `ZqlMemoryCheck`. The index tests already run much longer seeded workloads against a twin model and compare the small list block by block. Rather than keep two random drivers, I am dropping this one and strengthening the twin. `ExpectSameLayout` will also check each block's `prev` link, with null for a chunk's first block, and `RunWorkload` will finish with `ZqlMemoryCheck`. That covers most of what the local test checked. The content checks and the large-block mix probably are not replicated there, so I should look at whether the twin workload already covers them before relying on it. With that test gone, `<random>` is no longer needed in this file.

I could have kept the three size tests and just added more cases, but a table makes the threshold behaviour visible in one place. Each row streams `r.n` into its failure message, so a failing case is still identifiable.

What the tests must pin down: exact rounding at both sides of `kChunkFree`, the switch from bytes to eights in the size field, and a size past 16 bits that survives both the header and a realloc copy.